The fuse description files that explain each chip's fuse bits (the .FUS files under the settings directory) exist only in Chinese. Someone running the programmer in English still reads Chinese in the fuse dialog, and nothing keeps an English wording from drifting away from the Chinese one. An English set is wanted for every chip in the chip table. It should say the same things in other words: the same default value, the same bit names, the same options in the same order, and the same warnings marked in red. It must also be plain ASCII, with no Chinese left in it.

Today fileBytes builds the path from HVPP_SET_DIR, the chip name and ".FUS", so every test in this file reads only the Chinese set. An English set sits naturally in a subfolder of that directory. The smallest change is to give fileBytes a folder argument that defaults to HVPP_SET_DIR. The existing callers then stay as they are, and a new test can point it at the "/en" folder.

What the test checks matters more than the files, because a translation goes stale without anyone noticing. For every row of ChipTable::rows() the English file must exist and be non-empty, and every byte must be below 0x80. I parse both files with parseFuseDescription and require the English one to have no problems. Then defaultText, names and the number of options must match. Per option, key and red must match, because the dialog acts on those and they are not wording. The wording is free, but the field or bit name before the colon has to stay. When that name is ASCII in the Chinese text, the English text must start with the same section. When it is Chinese, as with the clock lines, I compare the tail from the last '[', which holds the "[CKSEL=.. SUT=..]" part. I test for ASCII by comparing toLatin1 with toUtf8, since any non-ASCII character makes the two differ.

I also require each English text to differ from its Chinese one. Otherwise a line copied across untranslated would pass. The edge to watch is an option whose whole Chinese text is ASCII and has no colon. Then the name check and the "must differ" check would contradict each other. I expect no such line exists, and the test will tell me if one does.

Beyond this test, the English files have to be written for every chip and installed next to the Chinese ones. Whatever loads the .FUS files needs a look, so it picks the English folder when the program runs in English and probably falls back to the Chinese file if one is missing. The test pins down completeness and ASCII-ness across the whole chip table, plus structural identity with the Chinese set. That covers default, names, keys, red marks and the field labels.